The end-to-end test for the Zazozarozovuz calculator repeats the same setup as its sibling tests: it spells out its own registry key, deletes it before and after the test, builds the program from its folder, path and window name, counts dark pixels by hand, unpacks the message box itself, and closes and reads the stored values with that key each time. This boilerplate adds noise, hides what the test checks, and drifts between files. The test should use the common calculator fixture the other tests share and keep checking exactly the same behaviour.

Today the ZazozarozovuzTest fixture derives straight from ::testing::Test. It keeps a kKey string for the registry path, calls DeleteKey in SetUp and TearDown, and holds a std::unique_ptr<Program>. The test writes the "index" option with WriteDword, then builds the Program from ProgramFolder() plus the exe name and the "Tolvek-00-Zazozarozovuz" name, and asserts that it started. It reads ink through CountPixels(...).dark, checks only the text of the refusal box, closes with a throwaway exitCode it never checks, and reads "checked" and "index" back with ReadDword. The Zeraz, Dromika and Rezeze tests have the same shape, so the shared calculator fixture is the place for all of it.

I derive from CalculatorTest and pass it the program file name and the key name. Both are "Zazozarozovuz" here. Rezeze shows that the two can differ, since its program file is Redero. Then Store, Start, Ink, Refuses, Ended and Stored take the place of the hand-written calls. The kKey constant, the fixture's own program member and the <memory> include go away, and "driver.h" gives way to "calculator_test.h". I keep the test body and its assertions in the same order. The pixel rectangles kLine and kExponent stay local, because they belong to this window alone.

Two things need a look, because the fixture probably checks more than this test did. The Zeraz test checked the caption "Chyba" and now calls Refuses without a caption. Dromika passes "Upozornenie" on purpose. So Refuses probably checks "Chyba" by default. The old Zazozarozovuz test never checked the caption, so I have to confirm that "Zadejte hodnotu n a hodnotu k." really comes up under "Chyba". If not, I pass the real caption. In the same way, Dromika and Rezeze used to assert exitCode 0 and now only call Ended, so Ended probably asserts a clean exit too. This test ignored the exit code, so I have to make sure the program exits with 0.

Everything the test pins down stays the same. The stored "index" of 1 is read but never written back. "checked" ends at 0. The n field takes digits only. The compute button raises no box when both values are there, and then ink shows on the line and in the raised exponent. Clearing both fields brings up the refusal and leaves the line blank. With the shared fixture, the key is still deleted before and after each run, so the tests stay independent of one another.